The shared application state carries the edition as several loose strings and flags: an edition code, a flag, a selected-edition text and duplicated product and edition names. Any of them can drift out of step with the others, and nothing says whether an edition has been chosen at all. Callers should get one typed edition that is clearly absent until chosen. The state should also drop the download and editor bookkeeping it no longer needs, such as the edit mode. The settings-window tests should keep passing under the new model.

Today the settings-window fixture picks the shop edition by setting box.state.EditionCode to "POS", and it switches to head office by setting it to "HO". Location records are built with the PosEdition and HoEdition constants. In the shared state those values sit beside EditionFlag, SelectedEdition and the per-edition product and edition texts, so one edition is written down in several places. I am folding all of that into a single optional edition value. It stays empty until one is chosen, which is clearer than testing for an empty code string. Keeping the strings and adding an enum next to them would only create one more thing that can disagree. The PosEdition and HoEdition constants are going away, so this fixture will pass the literal edition texts "Point of Sale" and "Head Office" when it builds location records. The edition switch becomes an assignment of Edition::Pos or Edition::Ho.

EditMode is also leaving the state, together with EditedLocationFile and the download bookkeeping, so the modify test can no longer check that the mode reads "Modify". What the test still needs to pin down is the behaviour a user sees: the editor appears, and after OK the grid reloads with two rows and the new folder in column 4. Other test files need the same edition change. Their helpers should take an Edition, and any code that starts from a string should go through a code-to-edition lookup before it calls them.